Two problems show up in daily use. A yes/no message box such as "Quer sair do sistema ?" under the title "ZeltoSystem On-Line" comes out narrower than its own title, so the window manager cuts the title off. Printing also has gaps: a print queue that refuses a job goes unreported, and jobs carry no title to identify them in the queue. Every box should be at least as wide as its title. Every print job should have a title. A refused job, or a missing default printer, should come back to the caller with a reason instead of being dropped.

Today the seam test asks `Impressoras::padrao()` for a printer twice. It checks that the test recorder hands out `saida.pdf` and then `saida-2.pdf`, and that it counts two jobs. With an empty recorder path, `padrao()` returns null. The test never paints anything, never finishes a job and never learns whether the job was accepted. That matches the production gap. A bare printer pointer gives the caller no place to hear that CUPS refused the page, and nowhere to set a job title.

So I'm putting the whole job behind one object, `TrabalhoDeImpressao`. It takes a title, exposes `impressora()` for painting, and `envia()` finishes the job. `envia()` returns an empty string when the job is accepted and the print system's reason when it isn't. I prefer this to keeping `padrao()` and adding a separate status call, because the title and the refusal both belong to one job's lifetime. Report, card and window printing all have to report refusals in the same way. The recorder has to follow the same contract. It gains `titulos`, which records every title handed in, and `recusa`, which makes it refuse with a given reason.

The seam test should pin down several things. First, two titled jobs each paint some text, `envia()` returns empty for both, they land in the two expected file names, and the titles are recorded in order. Each file should be non-empty, which proves the painting reached the output. Next comes the refusal path. With `recusa` set, the third job returns exactly "Fila parada", the job count stays at 2 so nothing is kept, and its title is still the last one recorded. Last, with no printer, `impressora()` is null and `envia()` returns a non-empty reason, so a missing printer is never silent. The CUPS-based test covers the real refusal separately. The card-layout tests now expect the "Carteirinhas" title.

For the box width, I want to compute the title's width in a bold version of the box font, because title bars usually draw in bold. I add a fixed allowance, `folgaDoTitulo`, for the bar's icon and buttons. Then I put a spacer of that width across a new bottom row of the box's grid layout. Calling `setMinimumWidth` on the box looks simpler, but QMessageBox probably recomputes its own size when shown, so a size hint that goes through the layout is more likely to hold. The allowance must be visible from the header so the test can use the same number.

The box test has to run the real `Caixas::mostra` with no recorder active. A zero-delay timer fires once the modal loop runs. It finds the active modal widget, checks that it is a QMessageBox, reads its width, and clicks No. The call must come back as `Resposta::Nao`. The width must be at least the bold advance of the title plus `folgaDoTitulo`, and the width goes in the failure message. The test measures with `QApplication::font("QMessageBox")`, while the code uses the box's own font. These should agree unless a style sheet changes one of them, which is worth keeping in mind.

One edge case is the grid layout cast. If QMessageBox's layout ever stops being a QGridLayout, the box quietly goes unwidened, and this test is what would catch it.